Passing a large array to simulate_portfolio_mc as returns or correlation_matrix can start copying gigabytes before the shapes are found to be wrong, or before it is clear they could never fit in memory. The call should refuse such input at once: with the usual shape error, or with MemoryError when the total can never fit. A multi-dimensional memoryview should be rejected as "cannot convert", not fail with NotImplementedError part way through.

Today reserve_items folds two jobs into one function. It compares n times item_size against the machine's physical memory, reading page count and page size once and falling back to 0x1p40 when sysconf fails, and throws bad_alloc if it is too large. Then it reserves at most 1 << 16 items up front. The list-of-series conversion needs the memory comparison by itself: before copying, it sums the sizes of all arrays as they are now, plus the per-series overhead, and only that total can say whether the copy could fit. So I will move the comparison into require_memory(double bytes), keeping the same cached physical-memory figure, and have reserve_items call it. Its behaviour stays the same, and the new take() path can call require_memory directly. OptimizeItemsArg should also switch from a bare reserve(n) to reserve_items, so a length that is only claimed costs nothing.

sequence_length is the common gate for every sequence argument. A memoryview with ndim above one passes PySequence_Check and reports a length, but CPython raises NotImplementedError when one of its items is taken, so it would fail later inside the item loop. Checking PyMemoryView_GET_BUFFER(o)->ndim and raising the usual cannot-convert error gives a clear error up front. Tests should cover a 2-D memoryview being refused as not a Sequence, a 1-D memoryview still being accepted, and a huge claimed size raising MemoryError.